The path builder for downloaded and installed packages already refuses versions that cannot name a file, such as ones with slashes or "..". It still accepts a version so long that the resulting file name goes past the file system's 255-byte limit. Such a version should be refused by every path query, with a log line, before any file is written. The limit must account for the item id and for the longer temporary name a copy is first written under.

Today AppFilePathHelper builds names as the item id, a dash, the version and ".mp4". It checks only that the version is one path component. A long version passes. Any later open or rename then fails at the file system with an error far from the cause. The fix belongs in the same place as the existing refusal, so getIpaFilePathWith, getIpaTempFilePathWith and getInstallIpaPathWith all answer nullopt. Each should log "AppFilePathHelper: refused the version of item 12345: the file name would be too long". The bound has to be measured against the temporary name, because that one is longest. Checking the final name alone would let a version through whose temporary copy cannot be created. The id's digit count also matters, so the check works on the whole name, not on the version length alone.

The test should pin the exact edge. For item 12345, a 232-byte version is accepted, gives the expected caches path, and the install path answers the documents path, where the download's contents are found. 233 bytes, and a 240-digit version, are refused by all three queries, with exactly three log lines. A 236-byte version should pass for id 1 but fail for 12345. ImportIPAManager also needs a change. It currently checks the version with id 0, but the package only takes its store id later. It should check with the widest uint64 id so the name still fits, and its test gains a too-long version.